In the database information report, when the catalog query listing one object type fails, that type's section says "There are no … in this database." This is misleading, because the list was never read. The section should instead say the list of that type could not be read and give the reason, so readers do not take a failed read for an empty database.

TypeSection calls LoadObjects_ToRecordset and builds the lines from the recordset. If the lines come out empty, the heading becomes "There are no <plural> in this database." A failed catalog query leaves the recordset empty, so a read failure looks exactly like an empty type. The loader now goes through CatalogQueryConnOrRaise and rethrows tCatalogReadFailed instead of reporting and swallowing it. So this section needs to catch that exception itself. I catch it only around the load. On failure I close the recordset, still refresh `cancelled` from the progress, and return a section reading "The list of <plural> could not be read: " with the trimmed description and two line breaks. To do that I compute `plural` before the try. Checking the heading for an error flag on the recordset would be the other route, but the exception already carries the gateway's description.

Other exceptions still go through the loader's ReportException path, and they probably still show as an empty type. A test should make the listing query fail and check that the section shows the read-failure text, not "There are no". It should also check that a truly empty type still gets the "There are no" heading.